`pharmacy-db init DIR` creates the hospital data folder, its database files and hospital.ini with whatever access the user's umask allows. On most systems that means other local users can read the cipher key and the password table. The folder should belong to the person who runs init and nobody else. Some pharmacies have several staff accounts that work on one data folder, so init also needs to take `--group NAME`. That option shares the folder with one named group: the group can read the key, but only the owner can change it. The usage text should explain both modes.

Today main reads DIR, the `--demo` switch and a table of numeric size options, then calls `hospitaldb::initDataFolder(folder)`. That function creates the folder with `QDir().mkpath` and writes hospital.ini through QSettings. Nothing in that path sets a mode on the folder or the files, so their access comes from the process umask. I want explicit modes. A private folder gets 0700 and its files 0600. A shared folder gets 2770 with files 0660, except hospital.ini, which gets 0640 so the group can read the key but not rewrite it. The set-group-id bit matters: database files SQLite creates later in the folder then belong to the folder's group instead of the creator's primary group. I will call chmod and chown explicitly rather than change the umask, because the umask is process-wide and would only cover files created during init.

In the tool, `--group` is different from the other options because it takes a string value, not a number, so I parse it by hand next to `--demo`. If the value is missing, or if the next argument starts with "--", the tool returns a usage error. Otherwise `--group --demo` would quietly make a group named "--demo" the target. The group name goes to `initDataFolder(folder, group)`. There it should be resolved with getgrnam before mkpath, so an unknown group is refused without leaving an empty folder behind. An empty string means "owner only". Other code also needs to change. `db::Connection` has to give the database files it creates the folder's mode. The new include of the demo hospital header is there because the demo filling and `DemoSize` probably now come from a separate demo component rather than the base module.

Tests should check the modes: the folder is 0700 without `--group` and 2770 with it, hospital.ini is 0600 or 0640, and the database files are 0600 or 0660 and owned by the group. They should also check that an unknown group is refused before any folder exists, and that `--group` with no value, or followed by another option, prints the usage.